When a page's notification falls back to a tray balloon, the page never learns that the balloon went away. A newer balloon silently replaces the old one, and the page's close handler never runs. Pages need that close callback so their notification state stays accurate.

Today XTrayIcon::showMessage takes only a title, a body and an onClick function name. It stores onClick in m_onMessageClick, and the messageClicked handler calls it. Nothing tracks closing. The only close that the tray icon itself can reliably observe is replacement by the next message. So I store an onClose name alongside onClick. In showMessage I take the previous close name, install the new pair, then call the replaced close. When a balloon is clicked, I clear both names before calling the click function, so a later message does not also report a close for one already clicked. I give both parameters empty defaults so callers without callbacks stay simple.

The notify caller passes onClick and onClose only when the tray belongs to this page's own window. A tray from another window cannot call this page's functions. The presenter fallback probably belongs where a tray icon gets set, not in watchNotifications. Tests should pin down three things: replacing a message calls the old onClose exactly once, a clicked message calls onClick but never onClose, and an empty onClose calls nothing.